Near the top of the float range, the float depth-to-points conversion takes finite calibrations and returns infinite or NaN points while still reporting success. The exported call should refuse such calibrations with a bad-argument error. The per-form test seams should keep accepting them, so the SIMD forms can still be compared on infinite and NaN coordinates.

Today runTrans checks its arguments through checkTrans and then runs the kernels. Nothing bounds the magnitude of the float points. When K1 has a tiny focal length, a far-off centre, or T has huge coefficients, X, Y or the transformed coordinates overflow to infinity or NaN, and the call still returns QXB_STS_OK. I want a conservative bound: the extreme column or row at depth 65535, divided by the focal length plus kTransEps, then each T row summed as absolute values in the kernels' order. Because every operation is monotonic, that bound being finite guarantees finite points. It only matters for float output. The 16-bit points saturate, and registration has its own path, so the check applies only when T is null, or when there is no registration and no dist.

A check inside checkTrans would also hit the seams like commonTransF32, which the tests use to compare forms on non-finite coordinates. So runTrans takes a rangeCheck flag: the exported call passes true and the seams pass false. Every caller of runTrans needs updating, and the seam comment should say it skips the check. Tests should pin down that the exported call returns QXB_STS_ERR_BAD_ARG for an overflowing K1 and for an overflowing T. A bound that is just finite should still succeed. The seams should still return non-finite points that agree across SIMD levels.